When a mod's level archives share one password, the command line asks for it again for every level. Each level gets its own archive handler, and the password that opened one archive is forgotten before the next is opened. Within a single run, a password that read a protected member whole should be tried first on every later archive. The user should be asked only where that password fails. The tests for the archive code should show both cases: the same password next means no question, and a different one means exactly one.

Today ZipArchive keeps m_password, the last password that opened a member whole, and tries it first on later members. Its header says the object lives for the whole run, and for the GUI that is probably true. The command line is different: it builds one LevelWorkflow per level, and each one constructs its own ZipArchive. That memory therefore covers only one archive. A command over all levels with the same password asks once per archive.

The fix is a small shared object holding the remembered password, owned through a shared_ptr. I'll pass it into ZipArchive's constructor, with a default of a fresh one so that existing callers and GUI code keep per-object memory without changes. LevelWorkflow gets the same optional parameter. The command-line Context owns one and hands it to each workflow. The alternative the code suggests, a single long-lived ZipArchive for the command line, would mean restructuring how workflows own their archives. It would also tangle the save path.

The save path is the catch. m_password did two jobs: it was tried first on the next member, and it was the password a save uses to keep a replaced entry protected. The command line opens every level before it saves any. By save time, the shared memory may hold a later archive's password. So the save-side password stays per archive, renamed m_savePassword, and only the try-first role moves to the shared memory. An answer that reads nothing whole must never be remembered. Otherwise a wrong or empty answer could poison the next archive. The command-line OneFileRefused scenario covers this: an empty answer for one member must not make the next archive's question get refused.

In the ZipArchive tests, the fixture needs a memory member, and the recording password source is needed twice. I'll pull it into a helper, asked(), so a second ZipArchive can be built with the same prompter and memory. The inline check in wrongPassword, which opens a member with a candidate and sees whether zip_fopen_index_encrypted succeeds, becomes a passesCheck helper. It comes with a path overload that opens and discards the archive, because the new test needs that check on a freshly written file.

The passwords test gets a second column for the next archive's password, giving "s3cret" and "other" rows for both traditional and, where supported, AES-256. After the existing checks, it writes another level's server.ZIP with an Init.CON under the next password. It extracts that archive with a new ZipArchive sharing the memory and expects the content to come out. It also expects zero questions when the password is the same and exactly one about Init.CON when it differs, and it expects the memory to then hold the next password. One edge case matters: the traditional check lets about one wrong password in 256 through (AES about one in 65536). A passing "s3cret" would then fail later on the data instead of prompting cleanly, making the test flaky. So when the password differs, I rewrite the next archive until "s3cret" fails its check. This relies on each write producing a different encryption header, which the command-line tests' protect helper also assumes.

Elsewhere, the command-line tests grow a shared protect helper that loops the same way. They also gain scenarios for one password used twice and for one member refused, and those should pin down the prompt counts from the user's side.